The tests for the caption editor still reach into the application's raw per-base state. They read `app().bases.BaseName`, `PrivateField` and `CurrentBase` directly. To fake a caption put up by another command, such as an import, they set the text of specific QLabel controls by name. The application is moving to one session object that owns the current base number, base names, private-field flags and folders. The tests should check behaviour through that owner, so they keep working however the window lays out its labels.

Today the caption tests mix two levels. They check the saved title through `app().bases.BaseName[2]`. They check the underscore rule through `app().bases.PrivateField[k]` over fields 1 to 24. They force an unknown base with `app().bases.CurrentBase = 9`. The live-caption case writes "Surnom" straight into the label named "Label2". The same pattern shows up in the record view, emptying and record editing tests. `FormCreate` is also moving base number, database folder and pictures folder onto `app().session()`. That makes the old `bases` arrays and setters on `app()` probably go away, and every test that touches them has to follow.

For reads I use `session().baseName(2)`, `session().isPrivate(k)` and `session().number()`, and for the bad-base case `session().setNumber(9)`. For the faked live caption I call `testenv::showCaption(2, ...)`, a helper keyed by slot number, instead of naming a label. The other tests show why label names are brittle: slot 11 (Builder) lives in "Label32", so a test that knows the label name depends on layout. The helper keeps that mapping in one place. I could also go through the session to fake the caption. But the editor test is about a caption shown on the window and not stored, so the helper should put text on screen without touching settings.

The assertions stay the same. The editor still shows "Surnom" when opened. Saving still makes the window title "Lampes de réception" and updates the BitBtn34 hint. Only the field being edited flips its private flag. Base 9 still gives exactly "Base inconnue. Erreur 36" and writes nothing for bases 1 to 7. I still need to check that `showCaption` exists in testenv and maps every slot number to the label the window really uses.